Exporting tasks or modules through the import/export wizard takes the names straight from the task list. A task or module whose name is not a plain name, such as "../evil", makes the export write beside or above the folder the user chose, and it can pull in files from outside the task's own directory. Names like these should make the export fail, with the usual failure message naming the chosen folder. Nothing should be copied anywhere, so the area around the chosen folder stays untouched.

In startExport the wizard loops over the checked rows. It takes each row's text as the name and builds the target with QDir(folder).filePath(name). In task mode it queues a copy of the task's workspace path to that target. In module mode the module's source depends on the task picked in m_cmbTask. Neither the row name nor the task name is checked, and both come from the task file. A relative component like "../" therefore reaches both the source path and the destination. filePath does not confine the result to the folder.

My fix is to check names inside the loop, before each row's copy is appended to run->copies. If a row name is not a plain name, or if we are in module mode and the selected task is not, I call endExport(folder, false) and return false. I use ProjectItems::isPlainName rather than normalising the path and comparing prefixes afterwards. A name that needs to be cleaned is already wrong, and rejecting it outright avoids guessing what the user meant. Checking inside the loop before each row's copy is queued means a bad name in any row stops the whole run, and nothing is copied in part. In task mode the task combo is not part of the paths, so I only check it for modules.

The test should cover three cases: a task named "../evil", a module named "../../evil" under a good task, and a good module under a task named "../evil". Files sit at RC1/evil/main.mod and RC1/cell/weld/main.mod, so a traversal would have something to copy. The chosen folder is a nested a/b inside an outside directory. After pressing Next the log titles should be exactly "Export failed to b!", and the outside tree should hold only a/ and a/b/.